Extracting a package runs on a worker thread, but the calling thread just sits blocked until it finishes, waking only to report progress. When the caller is a UI thread, the window freezes for the whole extraction: no repaints, no cancel button, no other events. The extract-with-progress helper should let the caller do its own waiting, such as pumping events for a short while, over and over until extraction ends. This should work even when no progress reporting is wanted, and progress updates should still arrive at the usual steady rate.

Today `runWatched` starts the call on a `std::thread` through a packaged task. It then loops on `result.wait_for` with a 200 ms timeout. On each timeout, once the worker has published its thread id, it reads the worker's I/O counters via `threadIo`, turns them into a clamped `shown` value with `measure`, and calls `progress`. If `progress` is empty it skips the thread and runs the call inline. So the caller's thread does nothing except sleep inside `wait_for`, and a caller with only an event loop to keep alive has no way in.

I'm adding an optional `meanwhile(int waitMs)` callback to `runWatched` and passing it through `runWithExtractProgress`. The idea is that `meanwhile` takes over the waiting: I call it with the step length, and it can, for example, process events for up to that long. The future is then polled with a zero timeout, so I don't sleep twice. Without `meanwhile`, the loop waits on the future for the full step, as it does now. I could instead have called `meanwhile` only after each 200 ms `wait_for` timeout. That would leave the UI unserviced for a fifth of a second at a time and add latency on top of the caller's own wait, so handing the wait to the caller is the better fit.

Because `meanwhile` may return early, loop iterations no longer line up with the 200 ms rhythm. So I pace progress with a `steady_clock` deadline, `nextShow`, and only sample `threadIo` and call `progress` once it has passed. Each sample resets the deadline. The early-exit check becomes `!progress && !meanwhile`, so a caller who wants responsiveness but no progress still gets the worker thread. Every `progress` call is now guarded, including the initial zero and the final `total`. A thread id that isn't yet published still skips sampling, as before. After `join` I call `meanwhile(0)` once, so the caller can flush whatever piled up without waiting before the final progress report and the result are returned. If `meanwhile` returns immediately every time, the loop spins, and that is the caller's concern to avoid. I'll note in the comment that it should do its own waiting.

Beyond this file, the declaration of `runWithExtractProgress` probably needs the new parameter with an empty default, so that existing callers still compile. The UI caller then needs to pass something that processes events for the given milliseconds. `runWithReadProgress` and any other wrappers can keep calling `runWatched` with the default.

Tests should cover several cases. With only `meanwhile`, the call still runs and returns its result, and `meanwhile` is called repeatedly with the step and finally with 0. With both callbacks, `progress` starts at 0, never goes backwards, is not called more often than the step even when `meanwhile` returns at once, and ends with `total, total`. With neither, the call runs inline.